The saved-state fuzz target only checks that a blob can be read and saved again. It never compiles what was loaded, even though the first compile after a load runs on that state. A malformed project that loads cleanly but makes the compiler misbehave or produce too many chords goes unnoticed. The target should also compile the workspace and every loaded section and check that the results stay within bounds.

Today readState turns the blob into XML and takes one of two paths: legacy XML through persistentStateFromLegacyXml, or a ValueTree through persistentStateFromTree. It checks that there are no more than 32 sections and, on the tree path, that the state can be written back. Nothing the compiler does with that state is exercised, so any crash or blow-up in compileSection caused by odd durations or chord data is out of the fuzzer's reach. I want both paths to run the same compiles the first compile after a load does. That means the workspace section from makeWorkspaceSection, then each entry in state.sections, using state.defaultDuration.

Each compile must return a non-null snapshot holding at most maxProgressionTokens chords. That is the "at most a document's chords" bound, and it is the property to pin down. A small helper called from both branches keeps the two paths identical. The legacy path returns early, so the call has to come before that return. I'm passing 1 and nullptr for the remaining compileSection arguments. Whether those match a real first compile still needs a check. The cstdio and cstdlib includes look unused, so they go, and the compiler and validation headers come in.